Splitting settings text into numbers and splitting list entry names into path components both pull in QRegularExpression just to break on a few separator characters. The aim is the same splitting results with plain string handling, so these files no longer need the regex module.

Today readNumbers splits its text with a static QRegularExpression matching runs of whitespace, commas and semicolons, skipping empty parts, and stops at the first word that is not a number. For simple character separators a regex is heavier than the job needs. My plan is to copy the text, replace each comma and each semicolon with a space, then call simplified() and split on a single space with SkipEmptyParts. simplified() collapses every whitespace run, tabs and newlines included, into one space and trims both ends. simplified() then covers what the regex's "+" used to handle, such as ",;" coming next to each other or a separator at the very start.

The path lookup in findListEntry does the same kind of thing with backslashes and slashes, so I turn backslashes into slashes and split on the slash. With that, the QRegularExpression include can go from both files. A test should check mixed input such as "3, 4;5\t6" and a list that ends at a non-number.